The test doubles file (RecordingDialogs, RecordingAssistant, FixedClock) puts opening braces on their own line for member functions and constructors. The rest of the codebase is being moved to one style: braces on the same line, and empty constructor bodies collapsed to {}. This file should match that style so it stops producing formatting noise. Behaviour must not change.

The test doubles put each multi-line member function's opening brace on a new line. That covers message, askYesNo, openFileName and saveFileName in RecordingDialogs, and speak and texts in RecordingAssistant. FixedClock's constructor has an empty body spread over two lines after its initializer. The other sources touched in this sweep get the same treatment, for example GetAlias, the Recordset and Database methods, clearAllSettings and TestContext. The sweep also rewraps long expressions and puts <cstdio> first in one include block. All of this points to one formatter configuration that attaches braces and allows short empty bodies on one line. I am not hand-tuning individual spots. I want this file to be exactly what that configuration produces, so a future formatting check passes without fuss.

Nothing semantic moves. The recording vectors, the dequeue-or-default answers, saveFileName delegating to openFileName, and FixedClock's now and set stay the same. One-line members such as now() are already compact and stay as they are. The things to watch are that no token changes inside a body and that the initializer list still holds m_when(std::move(when)). I write no new test. The existing suites that use these doubles should build and pass unchanged, and that is the check here.